When a project is open, printing the results can already add the cycle diagram page after the report page. There is no matching way to print the lifetime panel's figures. Users want to choose, in the print settings dialog, a lifetime page that follows the report page (and the cycle page). It should be off by default.

Right now `PrintSettingsWindow` has a single optional-page check box, `CyclePage`. It is shown only when `offerCyclePage` is true, and it starts unchecked. `ResultsView::Print` builds at most one `FurtherPage` from that box and passes it to `PrintOnCurrentPrinter`. So there is nowhere to ask for a lifetime page. I'll add a second public check box beside `CyclePage` in the header. I'll reuse `offerCyclePage` for it rather than add another constructor flag, because both pages depend on the same thing: a project being open. The header comment should then speak of the project's pages in general. The label comes from the lifetime texts table, and the box is added to the left layout under the cycle box.

In `Print`, the single page becomes a vector wrapped in `FurtherPages`. The cycle page is pushed first, then the lifetime page, which keeps the order the user sees. Tests should pin down that the box is visible and unchecked by default. They should also check that a printed PDF has the lifetime figures on page 2 while page 1 stays as it was.